When an entry cannot be taken over from the previous archive, the writer falls back to the normal add path, which sets up the entry a second time and repeats its checks. A failed takeover should continue with the entry already prepared, so each entry is built exactly once.

Today AddEntryTakingOver calls RequireArchive and MakeEntry, asks TakeOverCandidate for a match, and, if no match is taken over, calls AddEntry with the raw name, time, attributes and size, seeking the stream back first only when a candidate was tried. AddEntry then runs its early-return check, RequireArchive and MakeEntry again. That is wasted work at best, and if MakeEntry does more than fill a struct, the repeat could be wrong. It also means the method and previous-set check lives inside TakeOverCandidate, even though it decides which path the whole call takes.

I'll split the block-compression part of AddEntry into a private AddDeflatedEntry that takes a finished TEntry. AddEntry will build its entry and pass it in. AddEntryTakingOver will first send the no-previous or non-deflate case straight to AddEntry, then move its own entry into AddDeflatedEntry when takeover fails. With that early exit in place, TakeOverCandidate can drop its own guard. I could instead pass a prebuilt entry into AddEntry, but that would mix two call shapes into a public method. While I'm in ReadBlock, its fill loop should use ReadFully; I need to check that this helper also stops on a zero-length read. Tests should cover a rejected candidate whose entry is written once and reads back correctly after the seek, the non-deflate fallback, and ReadBlock over a stream that returns short reads.